In the document register opened in point-of-sale mode, 票据补打 (reprint) does nothing for retail bills. It only works for document kinds that have a print template, and a retail sale (零售出库) or a retail return (零售退回) has none. The cashier needs to reprint a stored retail bill exactly as the till printed it: the same text receipt, sent to the configured receipt port and, when that is switched on, to the printer as well. The operator shown should be whoever is logged in now. A return should show only the refund amount and no sale figures.

Today `Tt_store_info::btn2Click` reads `ywlx` and `bseqid` from the current grid row. It asks `ReprintTemplateOf` for a template and calls `PrintDocument` only when one exists. For retail kinds nothing comes back, so the click silently does nothing. The till already knows how to lay out and send a text receipt. What is missing is a way to rebuild that receipt from a stored bill and run it through the same output path.

I don't want to design a report template that imitates the receipt. It would drift from what the till actually prints, and the port output has to match byte for byte. So after the template branch returns, I handle retail kinds separately. I skip the bill if it isn't a retail kind or if `pos::ReceiptItems` finds no lines for it. Otherwise I call `PrintTextReceipt` with a builder that produces the reprint from the stored bill. Any failure messages it returns go to the user through `ShowError`. The operator caption is built from `Session::current().name`, not from the bill's `userid`, because the person reprinting is the one who should be named. `PrintTextReceipt` lives under `ui/pos` today. The document register has to call it, so `receipt_print` moves to `ui/kit`, and its two existing includers in the pos screens need to follow.

There are several edge cases. A return must print 退款 with the negative amount and no 实收 or change lines. A member card that no longer matches a row in `t_member` should simply leave the member line out rather than fail. Long goods names still have to be cut by GBK byte width the same way the till cuts them. For example, a 15-byte name like "A抛光砖大理石纹" should come out as "A抛光砖大理石". The date on the receipt depends on the clock, so the test has to fix it.

For routing, I'm relying on the existing settings in `t_jbsz` and the `DUANKOU` config section. With both the parallel and USB switches on, the copy goes to the mapped USB port. The PDF goes to the current text printer when `ZOUZHI` is on. In the test the port is a real file, because a port has to be a device that exists.

The test opens `Tt_store_info` in `PosSale` mode with a sale and a return in `t_bill_header` and `t_bill_detail`. It selects the sale and clicks `btn2`, and then checks three things:
- no message boxes appeared;
- the port file equals a hand-laid fixture byte for byte;
- the PDF text contains the firm name, the truncated goods name, 会员:, 操作员:李 and 单号:5;

Then it selects the return. It switches `USBKOU` off and points `BINGKOUJIEKOU` at the same USB key so the output lands in the same file. It decodes the file with `FromGbk` and expects the refund line followed by the operator and bill number, with no 实收.

Finally, the test has to reset the current text printer so later tests aren't affected. It also needs the headers for possettings, gbk, the printer device and reportwindow.